Shell::OpenProcessNoWait blocks every signal on the calling thread while it forks the opener. It is supposed to hand the caller's signal mask back unchanged afterwards, but on Linux with glibc it does not quite do so. If the caller had one of the C library's own reserved signals blocked, that signal comes back unblocked after the call. A host thread should leave this call with exactly the mask it entered with, no more and no less, whatever it had blocked. A test should guard this.

After forking, OpenProcessNoWait restores the caller's mask with pthread_sigmask(SIG_SETMASK, &callers, nullptr). The saved set came from pthread_sigmask and holds the mask as it really was, glibc's reserved signals included. On the way back in, though, glibc's pthread_sigmask strips its two internal signals (32 and 33) from any mask it sets. So a thread that had one of those blocked finds it unblocked afterwards. The restore is lossy, even though saving the mask was not.

The fix I want is to restore the mask on Linux with the raw rt_sigprocmask syscall, SIG_SETMASK with the saved set and kKernelSigsetBytes, because the kernel takes the mask exactly as given. I'll put that in a small RestoreThreadMask helper and keep pthread_sigmask everywhere else, since there it sets what it is given. I could stop blocking everything, or go around glibc when saving too, but neither is needed. The save is already faithful, and blocking every signal across the fork is intended. Only the restore needs changing.

The test has to look at the mask the way the kernel holds it. If it read the mask through glibc, the same hiding could mask the bug. So I'll add a ThreadMask helper next to the existing SetThreadMask that reads the mask with the raw syscall. The test runs each case on a fresh std::thread, so the test thread's own mask stays untouched. It sets a mask, reads it back, makes the call, and reads it again. The cases are nothing blocked, SIGINT plus SIGTERM, the reserved ReservedSignalIgnored::kSignal alone, and every signal except SIGKILL and SIGSTOP, which the kernel never blocks. Checks: the mask read before equals the intended one, the mask after equals the mask before, and the opener still recorded its arguments, so the call actually forked.